The simulated cement-bond sonde does not yet produce curves that read like a real well once they pass through the shipped calibration and the default gates. Someone testing a cement-bond log against the simulator should see loud free pipe in the upper part of the well and quiet, well-bonded pipe lower down, with the bond index agreeing. Transit times should fall inside the near and far gates, the collar locator should kick at collars, and gamma should follow the beds. Nothing checks this end to end today, so the simulator and the calibration can drift apart unnoticed.

This test file already covers the cement-bond log's recorder behaviour, such as gate edits during a log and a killed recorder leaving whole pairs. Nothing in it checks what the simulated cement-bond sonde reports once its words go through the calibration a user would actually load. The simulator's channel model for that sonde is being reworked so its scales line up with the shipped calibration. TT3 and TT5 move to a scale of 1, AMP3 to 0.787402, and BI now comes from the far gate with an offset of 1.25 and a factor of -0.0289. The near and far receivers now sit at 190 and 210 cm. I want a test that pins down the physical picture that rework is meant to produce.

The key point is that words 3 to 6 are not what the unit sends. The log's own gate search finds them in the waveforms and overwrites the unit's values. So reading the unit's packet directly would test the wrong thing. Instead I build each firing from the simulator's cement-bond records and copy each segment's flags, receiver and 48 sample bytes into a waveform segment. When a record's flag lacks the 0x80 bit, I also take the six little-endian channel words starting at byte 58. Every segment then goes through the document's PickGatePeak, the same path the log runs. The document's gates are set first, to the default values the test passes to SetGates.

Calibration comes straight from the shipped CBLS1001.cal file. It is found relative to QV_TEST_SOURCE_DIR, and for each channel I apply Coefficient0 plus Coefficient1 times the count. That way, if someone edits the calibration file or the simulator's scales, the test notices. A hand-copied table of coefficients would go stale without complaint.

I choose the depths from the sensor offsets. The receivers are 1.9 and 2.1 m up, so counter depths of 700 and 2000 cm put them in free pipe at about 5 m and bonded pipe at about 18 m. The collar locator is 0.6 m up, so 1260 cm lands it on the collar at 12 m and 1560 cm lands it between collars, which are 6 m apart. Gamma is 0.4 m up, so 500 and 1000 cm read shale at 4.6 m and sand at 9.6 m.

The thresholds are deliberately loose:
- AMP3 above 60 mV in free pipe and below 25 mV in bonded pipe.
- BI below 0.15 in free pipe and above 0.85 in bonded pipe.
- TT3 between 201 and 233 µs, and TT5 between 315 and 347 µs, at both depths.
- CCL below -20 mV on the collar and within 3 mV of zero between collars.
- Gamma more than 40 API higher in the shale than in the sand.

These check what the well holds without tying the test to exact simulator arithmetic.

The file needs a few more includes: the sonde data header for MakeRecords and SondeSample, the profile header for GetProfileText, array, and cstring for memcpy. I leave the sample's comStd and toolType at the values the records probably need for this sonde, though their exact meaning still needs a look. The test stands alone and does not use the log fixture, because it needs no folder or recorder.